Every area provider (PCI, SCSI HBA, FC HBA, memory) carries its own copy of the same lifecycle and indication code. Each one sets the broker, logs the constructor, reads the heartbeat setting, and answers "PerformWork", unloadOK, cleanup, and enable/disable of indications the same way. The copies can drift apart, and every new area provider has to repeat them. The shared behaviour should live in one place. Each provider should keep only what is specific to it, and its externally visible answers should not change.

Today QDTPCIProvider derives directly from CollectionAnsweredProvider, CmpiMethodProvider and CmpiIndicationProvider. Its constructor sets the broker through QDTUtil::setBroker, initialises _logger and _heartbeatEnabled (from QDTUtil::HeartBeatIndicationsEnabled()), and logs "cxtor()". It then defines these itself:
- invokeMethod, which runs _backgroundWorker only for PerformWorkMethodName and otherwise delivers uint32 1
- unloadOK, which returns 2
- an empty cleanup
- enable and disable, which flip _indicationsEnabled

The SCSI HBA, FC HBA and memory providers hold near-identical copies. The HBA providers also wrap their instance factory in the same try/catch, which logs and throws a fresh std::exception.

I'm moving all of this into a shared AreaProvider base. It takes the broker, the logger and the constructor's log message, and owns _logger, the heartbeat flag and the indication flag. It answers PerformWork by calling a virtual _backgroundWorker that each provider overrides. The PCI header then derives only from AreaProvider, marks _backgroundWorker as override, and drops its own _logger member and its atomic and indication-provider includes. A free helper would still leave each class repeating the overrides, so a base class is the better fit.

Things to watch:
- The memory provider compares against Memory::PerformWorkMethod, not PerformWorkMethodName. I need to check that the base's name matches, or it could lose its work trigger.
- FC HBA keeps its logging in enable/disable and now forwards to the base.
- The HBAs' exception wrapping becomes _buildInstances.
- The order of CmpiProvider and AreaProvider in the initialiser list depends on how the base inherits CmpiProvider. It is probably virtual, and that needs a look.

Tests should cover:
- PerformWork delivers 0 for PCI.
- Any other method delivers 1.
- unloadOK returns 2.
- Enabling and disabling indications toggles the flag.